The test suite keeps several copies of the same helpers. The ConfiguredLocationProvider tests and the FixedLocationProvider tests each declare their own identical fake LocationProvider. Other tests copy the QBuffer-to-PNG encoding of a QImage, or the loop that restores owner permissions on a temporary folder before it is removed. These should each live in one shared place, so that a later change to a helper is made once and the copies cannot drift apart.

In this test file, ScriptedPositioning is a LocationProvider whose authorization the test sets through setAuthorization, which emits authorizationChanged. It counts authorizationRequests and locationRequests. The FixedLocationProvider tests declare FakeLocationProvider with exactly the same body and the same notDetermined default. I am moving that class into a shared test header and using it here in place of ScriptedPositioning. The only cost is the name. ScriptedPositioning described its role in this test a little better, but one shared name beats two names for the same behaviour. The QPointer and the factory lambda in AConfiguredLocationIsReadAtEveryAskAndWinsOverPositioning only need the new type name. Any other mentions of ScriptedPositioning in this file probably need the same rename, and I should check that nothing still refers to it.

The same cleanup covers the other duplicated helpers. A shared pngBytes(QImage) replaces the QBuffer/save-as-PNG sequences in the map tile and packshot generators, and those files can then drop their QBuffer includes. A shared giveBackOwnerPermissions(path) replaces the TearDown loops in the store migration and settings tests. Nothing's behaviour should change. The existing tests passing unchanged, and the test build linking with each helper defined only once, are the check that this move is correct.